The program reads and writes small text files in folders that several users can share, such as the assigned numbering file in the program folder. Today a reader follows whatever sits at the path. A link that one user places there for another user's program is read as if it were the real file, and a FIFO makes the reader wait forever. Writing the numbering file can go through such a link into someone else's file. I want reads to refuse a link or FIFO at the final name. The one exception is the language file, outside those folders, which may be a link and should still be followed. I want a whole-file write to replace only a regular file or create a new one, and never to leave a stray temporary file behind.

Right now `TextFile::forEachLine` takes a path and a callback and returns false when the file can't be read. The existing test covers a missing name and `/dev/zero`. Any other path is simply opened. `readNumbering` opens the assigned file with a plain `QFile` in read-only mode. `saveNumbering` writes it with `QSaveFile`, and as far as I know that resolves a link to its target and commits the new text there. So a link someone leaves in a shared folder redirects both our reads and our writes. A FIFO at the same name blocks the open until a writer appears, which for a reader means a hang rather than a failure.

I want the choice to be explicit at each call site. `forEachLine` gets a third argument, `TextFile::FinalLink`, which is either `Followed` or `Refused`. The language file passes `Followed`, because a user may reasonably link it from elsewhere. Everything in the shared folders passes `Refused`. Only the final component matters here; the folders themselves are the program's. I'd rather do this than add a separate "safe read" function, because then nobody can call the reader without deciding. Reads of the numbering file go through a `TextFile::readAll` so they get the same checks. Writes go through a new `TextFile::replaceWhole` instead of `QSaveFile`.

`replaceWhole` returns an `Outcome` rather than a bool. `Done` covers both replacing an existing regular file and creating a missing one. `NotRegularFile` covers a link or FIFO at the name. `Failed` covers everything else, such as a folder that doesn't exist. Keeping `NotRegularFile` separate lets a caller say something more useful than "could not write". `saveNumbering` can ignore the outcome, as its comment already says: numbers that can't be kept are simply given again at the next listing. The implementation will probably check the name without following it, write to a temporary file beside it, and rename over it. I also have to make sure that temporary file is removed on every failing path.

Several edge cases need care. The FIFO check must not itself open the FIFO in a blocking way, or the test will hang instead of failing. A dangling link should count as not regular rather than as missing, since replacing it would create the target. Refusing a link must leave the linked file's contents alone. When the parent folder is missing, the result is `Failed`, not `NotRegularFile`.

The reading test table is currently pairs of bytes and expected lines, and the path is derived from whether lines are expected. That trick can't express links or FIFOs. I'll give each case a kind: a regular file, a literal path, a refused link, a followed link, or a FIFO. The file cases write `target.txt` and read it directly. The link cases point `f.txt` at the target, and the FIFO case calls `mkfifo` at `f.txt`. The followed link must yield the target's line, while the refused one yields false. Failure messages should include the kind.

A second test pins down `replaceWhole`. It replaces `ours.txt`, creates `made.txt`, refuses a link to `theirs.txt` and a FIFO, and fails for a missing folder. Afterwards the three files must read "newmadetheirs". Listing the folder with `QDir::System` has to show exactly the five expected names, so that links and the FIFO are counted and no temporary file is left over.